Exported spreadsheets currently land in the general temporary folder, where they pile up and are never cleaned away. The print manager should keep the workbooks it hands to the spreadsheet program in its own folder under the user's cache location. It should empty that folder of its own workbooks on the next start, because the spreadsheet program may still be reading a file after the print manager quits. Nothing else in that folder may be touched.

Today XlsxExport::write takes a folder from its caller and writes a uniquely named file there. The export tests point TMPDIR at a temporary directory, so the caller probably passes the system temp path. Nothing ever removes those files. I can't delete a workbook when the print manager closes, because the spreadsheet program may still have it open. So the cleanup has to happen at the next start. I'll add workbookFolder(), which resolves a "workbooks" subfolder of QStandardPaths::CacheLocation and creates it with mkpath when it's missing. I'll also add clearWorkbookFolder(), which removes only files matching "qxprinter-*.xlsx". Deleting everything would be riskier, since the user might keep other things there. That assumes write names its files with that prefix, which I still need to confirm.

The export caller has to switch to workbookFolder(). Startup has to call clearWorkbookFolder(). Both call sites still need wiring. The tests should set XDG_CACHE_HOME instead of TMPDIR. They should check three things: the opened file sits under that folder, it survives shutdown but is gone after the next start, and an unrelated notes.txt stays.